When the analytics crash text contains numbers that a double cannot hold exactly, the rewrite goes wrong. A number beyond the largest double used to come out as nothing ("n":,), and some long negative numbers trip the JSON library's precise conversion. Such files should still get their event value hashed, with every other number given back exactly as the engine wrote it.

Today the text is parsed into an ordinary document, so every number becomes an int or a double and is written out again from that value. A value like 3.5e308 does not fit. The writer refuses it, and the current test only checks that the file is left unchanged. Underflow such as 1E-400, a negative zero, and a long negative integer all depend on the library's conversion, and fuzzing found that the long negative integers trip it. The fix is to stop converting numbers at all. I will parse with kParseNumbersAsStringsFlag, so that each number stays as the text it was read from. RenderCompact then writes those nodes back through RawValue as numbers instead of quoted strings.

A string node cannot carry a "was a number" mark, so I keep a set of node pointers. Nodes move while the tree is built, which means I can only take their addresses once parsing is done. While parsing I count values in document order, leaving keys out, and note the position of each raw number. After Populate I walk the finished tree without recursion, in the same order, to collect the pointers. The parser still refuses -1e400, so that file stays unchanged. The test should check that 3.5e308, the long negative integer, 1E-400 and -0.0 all come back byte for byte, and that 12.5 is still replaced by the hash.